The ten-fund search tests cover exact ties between row keys but not keys that nearly tie. When many rows of a subset land within one key step of the best, some on the best's key and some just below, nothing confirms the fast search still agrees with the literal search. That coverage is wanted.

The existing tests compare the fast ten-fund search to the literal one. They use random funds, flat funds where keys tie exactly, and unusual windows. The pruning now depends on bounds: the tangent plane can be placed at a corner on the fund of best growth. Bounds like that are most fragile when rows differ by less than one key step (0.0001). There a bound that is slightly loose in rounding, or a cut compared with the wrong inequality, could drop a row that belongs among the best, or keep one that does not. Exact ties don't probe this, because every key is equal.

I'll add a test with a fixed seed (17). Each of the ten funds gets eight yearly returns drawn as integers 3995 to 4005, divided by 1000. That makes the funds near-identical, so many rows crowd around each subset's best key. I'll run it through expectSameAsLiteral with 8 years over the first 60 subsets to keep the runtime modest. The test pins down that the chosen rows match the literal search exactly, including near-ties on either side of the best's key.